Two places open a child object relative to a parent handle through the native API: a file-system part in one file and a registry subkey in another. Each builds its own counted name and object attributes, including the empty-name check and the length limit. The copies can drift apart. I want a single shared helper that both call sites use. The accepted names, the rejection with ERROR_INVALID_NAME, the attribute flags and the open behaviour should stay exactly as they are.

Right now OpenPartItself rejects a name if it is empty or if its byte length is over 0xFFFE, returning ERROR_INVALID_NAME. It then copies the wstring so it has a mutable buffer and fills a UNICODE_STRING with Length and MaximumLength both set to the byte count. Next it zero-initialises OBJECT_ATTRIBUTES and sets Length, RootDirectory to the parent, ObjectName, and OBJ_CASE_INSENSITIVE. Finally it passes that to the create call. OpenSubkeyItself does the same thing almost line for line, except its flags are OBJ_CASE_INSENSITIVE | OBJ_OPENLINK. I'll move this into a CountedName class in base/counted_name.h. Its constructor takes the parent handle, the name and the flags, Valid() reports whether the name passed the check, and Attributes() returns a pointer to the filled OBJECT_ATTRIBUTES. Each caller keeps its own flags, so the flags are a constructor argument and not hard-wired into the class.

The owned copy of the name has to live inside the object, because ObjectName points into it and the structure must stay valid for the whole native call. The class also needs copying and moving disabled, or a copy would end up pointing at the old buffer. The bounds must be kept exactly: empty fails, a byte count of 0xFFFE passes, anything above fails. Tests should pin those limits. They should also check that RootDirectory, the flags and Length come out as expected, and that both callers still return ERROR_INVALID_NAME for an empty name. Other code that builds attributes by hand probably deserves a look.